When a research volume (NRRD, MetaImage, NIfTI and the like, read through ITK) is cut while it is being read, the load still succeeds. ITK fills the missing part with zeros and reports success, so the user gets a volume holding values the file no longer contains. This applies to a detached data file as well as to the header file itself. The load should instead fail with "The file changed while it was read", as it already does for HDF5, MAT and TIFF files.

The NRRD header check currently sizes the data but then forgets where it came from. When the header names a detached data file, check_nrrd_file resolves it with beside(), takes its size with data_file_size(), and uses both only to validate byte counts. The DeclaredVolume it returns is const and holds only sizes, voxel count and element size. The reader that calls read_checked therefore cannot see that file afterwards. I will let DeclaredVolume carry the detached file's native path and the size it had when checked. Both stay empty or zero when the data follow the header. After ITK returns, read_research_volume can compare the main file against file_size and, when one is recorded, the data file against its recorded size, probably through check_unchanged_size. Re-checking sizes after the read, rather than trusting ITK, is the only signal available, because ITK reports success even when it has filled the gap with zeros. The MetaImage checker needs the same recording.

While I am in here, I notice that NRRD and MetaImage duplicate the raw-byte logic. A skip of -1 means the data are the file's last bytes, so only a shortfall counts. Otherwise the skip is subtracted, clamped at zero, and the result must match exactly. I will move that into a shared require_raw_data with the same semantics. The test should cut a NIfTI file right at its data offset, 352, and expect the "changed while it was read" failure rather than a zero-filled volume.